The About box has an OK button and a web link. A keyboard user expects Enter to close the box with OK every time it opens. A click on the link should open the address and leave the focus where it was, so Enter still means OK. Only after the user tabs to the link should Enter open it instead, and the next opening should start on OK again. Once the box closes, the main window's shortcuts and menu keys must work straight away. None of this is pinned down today, so a small focus change could break keyboard use of the box without anyone noticing.

The existing test, aboutBoxShowsAndLinks, triggers the About1 action and checks that the link hands its address to the shell. It never looks at the keyboard. It does not check where focus sits after a mouse click on the link, what Enter does afterwards, or whether the main window gets its keys back when the box closes. With a rich-text QLabel acting as a link, a click can easily take focus, and Enter would then follow the link instead of pressing OK. That is the behaviour I want to rule out.

I am writing a test, aboutBoxEnterPressesOkUnlessTheLinkIsTabbedTo, that opens the box through Form1->About1Click and acts from inside a dialogActions callback, because the box is modal. The callback activates the dialog and waits until Button1 (OK) has focus. It then runs the given keys or clicks. It reports the result, or -1 if the box is still open, since a modal box that stays open has no result yet. Before each opening I activate Form1, because the window manager gives the keyboard back to it when the box closes. The QTRY checks run inside lambdas, probably so that a failure returns from that lambda rather than from the enclosing one.

The test has three cases. First, clicking Label5 calls the shell once, leaves focus on OK, and Enter then accepts the box. Second, two Tab presses reach the link, and Enter opens it a second time while the box stays open. Third, a fresh opening followed by Enter is accepted with no further shell call, which shows the focus does not carry over from the previous time. Two Tabs reaching the link depends on the box's tab order, so I will check that order. If the click does move focus now, the label's focus policy probably needs to accept Tab but not a click, and OK should stay the default button. I will check the dialog code for that.

After the box is gone, I activate Form1 and press Ctrl+F. I check that the FloatablePreviewWindow1 action is still unchecked. Then Alt+F must open a menu popup, and X in that popup must end the application, which app->terminations counts. This shows that keys reach the main window again and that no focus is left stranded on the closed box.